Opening the part-claims drill-down runs its claim query directly on the UI thread, so the window freezes until the server replies. The query should run without locking the interface. If the load does not succeed, no empty result window should appear. The other search screens need the same behaviour.

Right now showPartClaims calls claims.reopen with the drill-down SQL built from ClaimQueryCondition, the signed-in supplier code and the part number. That call blocks, so a slow claim query freezes the whole UI. Afterwards it always builds Tspcx2f and titles it with claims.recordCount(). I am putting a shared helper in platform/widgets/backgroundopen.h. It runs the reopen off the UI thread, with owner as the parent widget, and returns whether the load succeeded. That way every search screen, including the claim filter, statistics, stock, material and report searches, gets the same behaviour without each one writing its own threading code.

The edge case is failure or cancellation. Here the function returns void, so the simple fix is to return early and never open the modal window over a stale or empty dataset. A test should check that success still shows the window with the correct count, and that a failed or cancelled load opens no window.